Film detail pages can be built so that the pattern matching over them gets cut short. Today the film scraper does not notice this. It fills in whatever partial fields or source links it happened to collect and reports success, so callers cannot tell a refused page from a real one. Search and listing pages are gaining a way to report this. Film info and film sources should do the same: when a page is refused as hostile, return nothing usable (empty details and false, or no sources) along with a reason the caller can read. Existing callers that do not ask for a reason must keep working unchanged.

At present `parseFilmInfo` copies the introduction block into a `std::string` and fills every field of `FilmDetail` from it, including the cast through `castNames(block, 0)`. It returns true whenever the block is not empty. `parseFilmSources` copies the play block between the two "播放" markers and runs a lazy href/src pattern over it with `RegexObject`. It then sizes `sources` to `matchCount()` with no check on how the walk went. If the regex walk is cut short, the count and sub-matches describe only part of the page, and nothing marks the result as incomplete. The `scrape` wrappers pass the fetched page straight through, so they hide it as well.

I'll add a `std::string& reason` overload to all four entry points and fill it from the shared `hostilePageReason()`, so film scraping reports the same text as the search, listing and series parsers. For sources, I test `regex.walkCut()` right after `create`; when it is set, I clear `sources`, set the reason and return 0. For info, the risky walk sits inside `castNames`, so I'll give it a `bool& hostile` out-flag rather than run a second pattern here. I let the other fields fill as usual. If the flag is set, I reset `detail` to `FilmDetail{}` and return false, which matches the header's promise that all fields are empty when the page is refused. Throwing would also work, but it would break the pattern the sibling parsers use. Returning empty results without a reason would leave "not found" and "refused" looking the same.

I keep the old signatures as thin wrappers that discard the reason, so no caller has to change at once. Each new overload clears `reason` first, so a string the caller reuses never carries a stale message. An empty introduction block still gives false with an empty reason, and that is how a caller tells a missing block from a hostile page.

While I'm here I switch the block locals to `std::string_view`, using `textBetweenView` for the play block, to drop the copies. That only holds if `introductionBlock` hands back a view into `page`. If it still returns a `std::string`, binding that temporary to a view would dangle, so I need to check or change that in the detail-lines code. In the same way, `textBetween`, `labelledLine`, `firstLinkText` and `castNames` have to accept a view. The `castNames` signature change also touches the series parser, which probably calls it too.

Tests should cover four cases. A hostile page must make info return false with `reason` equal to `hostilePageReason()` and every detail field empty. For sources, a hostile page must give 0, an empty vector and the same reason. A normal page must give an empty reason and the same fields and links as before. A pre-filled `reason` must come back cleared after a normal page, and the reason-less overloads must return the same values as the new ones.